When the updater relaunches the application without a given working directory, the application is assumed to start in the updater's own folder. If the system could not make that folder current at start-up, the application silently starts wherever the updater was launched. The log should record this, so support can explain odd behaviour after an update.

When no working directory is given, RunUpdate calls platform::OpenWithShell with the exe path and the UPDATER_PID and UPDATER_LOG variables, then logs the relaunch under kRelaunchLine. The comment above it assumes the current directory is ModuleDir, made current at start-up. When that start-up step failed, the process still runs in its launch directory and the application inherits that. Nothing in the log records it, so the cause is hard to trace later. The start-up code probably keeps the failure, and ModuleDirNotCurrentError seems to return it as a nonzero code. I don't want to retry changing directory here. I only want to report, in this function, the folder the application will really get.

Before the relaunch, I log a Warning with a new line number, kRelaunchFolderLine. It records ModuleDir, platform::CurrentDir().value and the error code. The comment gets updated to describe both cases. The line only appears when there is an error, so normal runs log nothing new. Readers depend on fixed line numbers, so the numbering test has to map the new constant to 223, which comes after kForcedEndLine at 222. A behavioural test should also check that the warning appears only when the start-up error is nonzero.